The check for what redacted pages hide misses content today. When a form on a redacted page draws objects through names the reader does not resolve, such as XObjects, graphics states or patterns taken from the page's resources, the engine draws them but the check never looks at them. Text that a shared form carries invisibly under a box is also missed: it changes no pixel, yet a copy would still carry it. Every object a copy could carry that affects what lies under a box should be caught, and the page should then become a picture.

Right now `hidden_on` takes `shared`, which holds objects the reader found the redacted page draws and that a copy also carries. It asks the engine whether emptying each one changes pixels under the boxes. That means the reader decides what gets tested. If the reader fails to resolve a name, for example a form that gets /XObject, /ExtGState or /Pattern from the page because it lacks its own, that object is never a candidate. The header promises that a reader error "can only make a picture, never a leak", and this case breaks that promise. A Sighting also records only the region where pixels changed, so text drawn with render mode 3 or hidden by a later fill can never be sighted.

I'll rename the parameter to `candidates`. It will hold everything the redacted page can reach in the file that a copy may carry, and the caller builds it from the file's references. `drawn` will only order the tries and place what the engine finds. Testing every candidate one at a time could be expensive, so the first look bisects: it compares at most kMostLooks times per box, and past that the box marks every candidate. Sighting gains `text`, the page-space boxes of characters the object carries under a box, whether shown or not. `region` will then mean where pixels or text changed. The copied-page check then has to confirm that those characters still sit in the same cells, so sighting_key has to include them. The `<optional>` include moves to the implementation file.

Tests should cover three things. A form that takes an XObject, a soft-mask graphics state, or a pattern from the page must yield a picture. Invisible text of a shared form must also yield a picture. So must text that a bar fills over on page 2.